Printing a result grid can put the table partly off the paper or off-centre. A new, empty page whose two columns are stretched to the window, and a column holding one very long text, can come out wider than the sheet, so columns or borders are lost past the edge. Every printed column should stay inside the sheet's margins, and the table should sit centred between the left and right edges. A cell text too long for the page should be cut short at its end with an ellipsis, so that its beginning is still readable.

The printout tests already print a grid to an A4 PDF through QPrinter with a fixed date and read it back as text, one string per page, via `PdfText`. That covers what is printed and how it is paged into bands. It says nothing about where the table lands on the sheet. A column that runs past the paper's edge can still show up in the extracted text, and so can a table pushed to one side. So the current tests cannot catch the failure I care about. I need to look at geometry, and the most direct way is to look at the rendered page itself.

First I pull the QPrinter setup out of `printedPages` into a `printToPdf` helper. That way the text check and a new geometry check print with exactly the same page size, resolution and timestamp. Then I render the first page with pdftoppm at 72 dpi into a single PNG and load it with QImage. I could instead query GridPrintout for the column widths it computes, but that would test the code against its own numbers and tie the test to its internals. Reading pixels checks what a user actually gets on paper.

To find the borders, I scan rows of the image from the top. I count a pixel as dark when its gray value is below 192. I look for the first row that holds a dark run of at least 50 pixels, which should be the table's top border. The header text above it should not produce such a run. Two rows further down, the border line itself is no longer being read, and the only dark pixels at the ends of the row should be the left and right vertical borders. The first and last dark pixels there, converted at 25.4/72 mm per pixel, give the table's extent from the sheet's left edge. If rendering fails, the image is null, the loop never runs, and the function returns zero for both borders. The left-margin check then fails, which is what I want rather than a silent pass.

The test covers three grids. The first is an empty 890×490 grid with `StretchColumnsToWidth`, like a fresh page. The second has a Note column whose one cell holds 400 W's, loaded through `LoadResult`. The third is an ordinary 3×3 grid. For each, I expect the left border at no less than 5 mm minus half a millimetre of rendering slack, and the right border at no more than 5 mm from the 210 mm sheet's far edge, with the same slack. I also expect the two side gaps to agree within 1 mm, which means the table is centred. `SCOPED_TRACE` on the second header text tells the cases apart when one fails. The empty grid's second column has no header text, so its trace probably shows an empty string, which still tells it apart from the other two.

The long-text case also needs a content check. Fitting the column onto the page must shorten the text at its end, so the joined page text should contain ten W's followed by an ellipsis. That pins down that the start of the text survives, rather than the text being dropped or cut from the front.

The fitting itself belongs in GridPrintout, which probably has to cap the total column width at the printable width, shrink the stretched or over-wide columns, centre the result, and elide cell text on the right. That code still needs a look to confirm how it sizes columns today. The test now depends on pdftoppm being available wherever the tests run.